When archive creation (-c) fails on a bad input, such as a missing file, a directory or a FIFO, the tests only check the case where an older file already sits at the output path and must survive untouched. The case with no output file beforehand goes unchecked, even though a failed run must not leave a partial or empty archive there either. Both situations should be pinned down for every failure case: the same exit status, no standard output, the same error message, and either the old file intact or no file at all.

Right now the parameterised CreateFailure test writes "an older file of that name" to out.tav before running tav. It then expects status 255, empty standard output, the expanded error message, and the old contents still in place. That covers only one of the two paths the create code appears to take. When an output already exists, the inputs are probably looked up before anything is written, partly so an input that is the output itself can be caught. Without an existing output, each input is probably handled as it comes, so a failure can arrive after the output has been created and part-written. That second path is where leftover output would show up, and nothing tests it.

I will run the same invocation twice inside the test, once with a previous output and once without, and mark each run with a SCOPED_TRACE so a failure says which case broke. The previous-output run goes first. After checking that the old contents survive, it unlinks out.tav with an ASSERT, so the second run really starts with no file. That needs unlink next to link in the unistd.h include. The second run asserts that out.tav does not exist afterwards, using std::filesystem::exists. I still need to check that filesystem is available in this file. The args and the error expectation are the same in both runs.

The FIFO case matters here. The 30-second run_tav_within limit stays, because in the no-previous-output path the code might try to read the FIFO. A hang there should fail the test rather than stall it.